The command-line option parser stores its per-option entries, which say whether a name takes a value, is a flag, or is refused with a message, in a helper struct called `Spec` inside a map called `specs`. The name is too vague. "Spec" could mean the whole command's specification, a test spec, or a format spec, and readers of `Parse` have to look up the struct to learn it is one option's rule. Rename the struct and its map so the code reads as what they are. Behaviour, error messages and the public interface of `CommandParser` must stay exactly as they are now.

Today each call to `Value`, `Flag` or `Refuse` writes an entry into `parts_->specs` keyed by option name. The entry holds a `Kind`, a message string (the usage error for a missing value, or the refusal text), and an optional `Check`. `Parse` splits `--name=value`, looks the name up, and reports an unknown option when the name is absent or when a flag was given a value. It returns the stored message for refused options and for a value option that comes last with nothing after it. Otherwise it runs the check. The logic is fine. The trouble is only that `Spec`/`spec` says nothing about what the record is, and inside `Parse` the iterator named `spec` reads oddly next to `spec->second.kind`.

I'll call the struct `OptionRule`, the map `rules`, and the lookup iterator `rule`. That name fits the one thing the entry does: it decides how a single option is treated. I also considered `OptionSpec`, which keeps the old word. But "spec" is still the vague part, and "rule" matches the refuse and check wording the comments already use. Splitting the struct into one type per kind is more than this task needs and would change the control flow in `Parse`.

The struct lives in an anonymous namespace and `Parts` is private to `CommandParser`, so the rename should probably stay inside this file. I still need to search the project for any other use of `Spec` or `specs`, such as a friend test or a debug dump, before I call it done. The `Kind` enum, `Check` typedef and member order stay the same, so the brace initialisers in `Value`, `Flag` and `Refuse` need no other edits. Any overload of `Value` that the surrounding code defines also has to use the new map name if it touches it.

Nothing observable should move. The existing parser tests should pass untouched, and they are what shows this is a pure rename. They should cover these cases: an unknown option's error text, a flag given `=value` treated as unknown, a refused option returning its message, a trailing value option returning its missing-value message, and a failing check returning the check's problem string. If any of these are not covered yet, I would add them first so the rename is measured against them.